When preview scale is below 1, the reduced preview is meant to be cheap. Right now it still runs a full-size stretch into an extra target and then the full copy pass. The preview should skip that cost, drawing straight into PerkProc's frame without breaking how PerkProc reads alpha.

Today, when previewScale is below 1, StretchPreview lazily allocates previewTarget at sceneTarget's size, binds it, and stretches the kept corner of sceneTarget's texture over it. DrawAfterScene then calls CopyScene(previewTarget). That copy pass applies edge smoothing at full size, which probably costs about as much as rendering the smaller scene saved. A preview is already soft, so the smoothing buys nothing. I will have StretchPreview bind PerkProc::Instance()->target and set the viewport to 1280 by 720. That means doing a plain bilinear stretch straight into PerkProc's frame and dropping the CopyScene call in that branch. This is better than keeping previewTarget and making the copy cheaper.

With that, previewTarget has no use left, so its member, its nullptr in the constructor, its delete and its reset in Release all go. One edge case: CopyScene leaves alpha at 0, and PerkProc treats alpha as the images' coverage. So the quad needs glColor4f with alpha 0, and afterwards the color goes back to opaque white so later fixed-function draws are unaffected.

The 1280 by 720 viewport is hardcoded, so it still needs checking against PerkProc's target size. A test should pin two things. Preview frames should fill PerkProc's frame with alpha 0. Full-scale frames should still go through CopyScene(sceneTarget).